Two test helpers, one that writes a 32-bit TGA from a per-pixel callback and one that builds "<Class>\r\n{\r\n…}\r\n" object text, live in area-specific test support. Any other test that needs them must pull in unrelated skin or frame helpers. They belong with the general temp-folder helpers, so any test can use them directly.

Today WritePixelsTga sits in the skin/UI test support next to WriteSolidTga, with a small Put16 in an anonymous namespace. ObjectText sits beside Pixel in the frame test support. Neither depends on anything in those areas: one builds a TGA header and writes BGRA bytes through WriteBytes, the other tab-indents lines. I'll move both bodies unchanged into the general helper file that already has Hex, and declare them in the CTempFolderTest header next to ListNames and WriteDefaultFont. That header then needs <cstdint> and <functional>. I'll fold Put16 into a local lambda instead of another file-scope helper, so nothing at namespace scope can clash. WriteSolidTga stays where it is, calls the shared WritePixelsTga, and gets its own short comment.

Behaviour must not change. The header bytes stay the same, including descriptor 0x28 for top-to-bottom rows with 8 alpha bits, and pixels still go out low byte first. ObjectText still emits no extra line for a trailing newline and a lone tab for an empty line in the middle. The existing tests that use either helper should pass as before, which pins this down. Including the old headers should no longer be needed just for these helpers, and the moved declarations must appear only once to avoid duplicates.